Helpers such as the completion sound, the disc pass and the drive-ready check each take the whole application state, even though each uses only a small slice of it. That makes them hard to test and hides what they really depend on. Each should ask only for the part of the state it actually uses.

Today PlayCompletionSound takes a const AppState and reaches into state.context for program() and settings().PlaySound. DiscPassServices holds an AppState& only to flip shell.driveInUse. DriveReadyServices holds one only for gate.modalDialogOpen and recorders.inUse. Because of that, every test has to build a full AppState, as the completion-sound test does with main and kit, and then reach through .context to set PlaySound. So I'll narrow each signature to the piece it reads. The sound takes a ProgramContext, DiscPass takes a ShellState&, and DriveReady takes a UiGate& plus a const RecorderSets&. I'd rather do that than pass AppState and rely on convention, because the narrow type states the dependency outright.

Callers that still hold an AppState have to pass the right member, as the replace-dialog test now passes &state.gate. The includes have to follow each type: the test includes ProgramContext.h, and DriveReady.cpp picks up RecorderSet.h and UiGate.h. The completion-sound test should still check that the sound does not play while the setting is off. It should also check that, with PlaySound on, it plays once for the main program and never for the RestoreKit context, so the total is one.